In the images dialog, if you press Return on the focused Delete button and keep holding it, the key's auto-repeats can answer the "permanently deleted" confirmation that the first press opens. The picture is then gone before the user has had a chance to read the question. A held Return should act only once. The question should stay open through the repeats and wait for a fresh Return from the user. That fresh Return should delete the file as it does today.

The shared GUI layer is getting a guard against held Return and Enter. It is an application-wide filter plus an auto-repeat check in the push button's keyPressEvent. A repeat only reaches the window where the key went down. A window that the press opened, such as Delete's question box, ignores repeats and waits for a press of its own. Qt sometimes reports a repeat as an unmarked release followed by a press. The filter catches this because both events carry the same timestamp. The guard itself lives in other files. In this images test file, my job is to pin down that the images dialog's Delete button, which asks before deleting, behaves correctly end to end.

I'm adding a test next to the existing deletion tests, and I'm using the new shared helper keytest::holdReturnOn so this test matches the layout-dialog test. The test creates three pictures, clicks the third, shows the dialog, and holds Return on CONTROL(kDelete) for 10 repeats. While the question is up, a callback records whether c.bmp still exists. The test then checks several things: the question text is "The selected image file will be permanently deleted.", the helper reports that the box waited through the repeats, and the file survived while the question was being asked. After the user's own Return, c.bmp is gone and the list shows only a.bmp and b.bmp. The dialog must actually be shown so that focus and window ownership are real. The test hides it afterwards.